Building the text report walks every stored day with no feedback and no way to stop it, so a large results table can leave the user waiting blindly. The report should be able to report how far it has got and be cancelled midway. When it is cancelled, it should produce no report at all. Existing callers should keep working unchanged.

Today TextReportLines runs TStoredDays::ForEach over every row, builds the lines, appends the entry count and returns the vector. Nothing outside can observe progress or abort the walk. ForEach is gaining an optional TProgress callback that is told (done, total) about every hundredth of the rows and at the end, and it returns false when that callback stops the walk. So this header needs an overload that takes a std::function<bool(int, int)> and forwards it. It should return std::optional of the lines, with nullopt when the walk was stopped, because a partial report with a wrong "N entries." trailer would mislead.

I keep the old two-argument signature as an inline wrapper that passes an empty function. ForEach treats an empty Progress as "never stop", so dereferencing the optional there is sound. That spares existing callers any edits. The header also needs functional and optional. A test should check three things: the wrapper's lines are unchanged, a callback returning false yields nullopt, and an always-true callback gets the full lines with the correct entry count.